Triangle set-up is about to be rewritten for speed: vectorised coordinate conversion, per-edge helpers and rejection tests in a different order. It has to stay bit-for-bit what it is today. Today nothing in the test support holds the current one-step-at-a-time set-up, so a faster version could quietly change which triangles are rejected or what a drawn triangle's record holds. I want a slow, obviously correct copy of today's behaviour that tests can run against. It must cover extreme and non-finite coordinates, not only ordinary on-screen triangles.

Right now `setup_triangle` goes one step at a time. It converts each vertex coordinate to 1/32-pixel fixed point with `to_fixed`, which rejects non-finite values and anything outside 32 bits after scaling. It then forms each edge P->Q in 64 bits. The steps are the deltas times 64, and the constant is −(Xp+Xq)·dy − (Yp+Yq)·dx, lowered by one for edges that the top-left style rule does not keep. The area is the sum of the constants. Anything in −15..0 is rejected, and a negative area is either turned (two-sided) or rejected. The box comes from the direction bits of the edges and is clamped to 0..639 and 0..479. The last checks are that every edge value at the box's corner fits 32 bits, and then `inverse_area` is 2048/area, taken in double and narrowed to float.

The rewrite moves the six coordinates into SSE2 registers and reorders the checks so back faces leave before the box is worked out. Every rejection returns the same 1, so the order should not matter to the answer. But that is an argument, not a proof, and the range checks sit exactly where reordering can go wrong. So before I change `setup_triangle` I write that same algorithm into the reference helpers, next to `walk` and the long-way draw. It stays deliberately plain: local lambdas for `fits32` and the fixed-point conversion, loops over vertices and edges, and every check in its original order. A test can then hold the fast version to it.

I considered trusting the existing test that matches set-up records against the step-by-step reading. It only looks at triangles that draw, and probably at ordinary coordinates. What I need is agreement on the return value for any input, plus record equality whenever the triangle draws. A direct copy of the old procedure gives both without rederiving anything.

The edge cases are where the two versions could part. NaN and infinity must fail the range test. A coordinate at 2^26 pixels scales to 2^31, which the strict upper bound rejects, while −2^31 passes. An edge 2^20 pixels long gives a step of ±2^31: −2^31 fits 32 bits and +2^31 does not. Turning a back face then negates INT32_MIN out of range. The plain copy checks `fits32` after negating, and the fast one tests for INT32_MIN before, which comes to the same thing. Other cases are the degenerate area band, repeated vertices, direction codes of all-zero or all-seven, boxes clamped to nothing, and the overflow check at the box's corner. The plain version also writes each edge's direction before it may still reject. So a rejected record's contents are not part of the contract, and the test should compare records only when set-up returns 0.

Alongside this, `setup_triangle` itself is restructured into small edge helpers with the SSE2 conversion. The new comment on it should say that a rejected record's edges are unspecified.

The test should run a few hundred thousand seeded triangles, both one-sided and two-sided. Most should sit near the screen, at small and large sizes, with some snapped to whole or half pixels. A quarter should carry wild coordinates: millions of pixels off-screen, at or just inside ±2^26, about 2^20 apart, or non-finite. Some cases should be built deliberately so one edge is exactly 2^20 pixels long on an axis while the constant and area still fit. The test asserts the same return code every time. Whenever the triangle draws, it also checks the same edges, area, box and inverse area, and it expects a healthy count of both drawn and rejected triangles.